Crash recovery is all-or-nothing. After a crash the recovery dialog lists every left-over document, but Recover or Discard acts on all of them, so I cannot take back one project and leave a design for later. Discard throws work away without a second question. A damaged record is listed by its file path instead of its document. The dead program's lock files stay behind. A comment half typed in the memo is not treated as unsaved work: the project gets no "*" and the comment is not in the record. I want to choose each document, be asked before discarding, and lose no typing.

Today RecoveryCommands::Offer builds one RecoveryOffer per left record and asks the dialogs for an answer. Recover or Discard then loops over every record. The dialog is a read-only three-column table with no focus and no way to pick rows. For a record that cannot be read, the offer's name is the record's native path. After the loop nothing cleans up the locks of the ended programs. Separately, TMemoWin::Limit only accepts or trims the text being typed. A comment probably becomes a step only later, so until then the session does not know about it, and neither the caption nor the recovery record reflect it.

I will give RecoveryOffer a chosen flag, true by default, and make the first column checkable in RecoveryDialog. A Chosen() accessor will read the check states back in offer order. Recover and Discard need to be disabled when nothing is ticked, so the dialog listens to itemChanged. The table must accept focus now, or the boxes cannot be toggled from the keyboard. AskRecovery has to take the offers by non-const reference so the real dialog can copy the ticks back. The scripted dialogs in tests need a matching way to leave some offers out. I have in mind a recoveryLeftOut list, which I still need to add there. That is also why AppRig gets a callback to set answers before the frame starts.

In Offer, an unticked record is simply skipped. Its file stays where it is and is offered at the next start. I prefer that over a separate "keep" answer because Later already means "not now", and per-row skipping reuses it. If nothing was ticked, Offer returns early. Discard now goes through AskYesNo with a %n count of the chosen documents. Answering No returns before anything is touched. Damaged records are named by the title read from them when it can be read, otherwise by a generic placeholder, and they carry their file name. An untitled document is recovered through SetUntitledName with the recorded title, so it comes back as "NoName7" and not under a fresh number. After the loop, keeper_.Tidy() removes the locks of programs whose last record is gone.

For typing, Limit will call Session().NoteTyping with row_ - 1 and the handed-back bytes. It only does this when a project is attached, the row is valid and the text differs from what was shown. The session is marked changed and the record picks up the text without a new step per key.

The tests need to cover several things. The dialog starts with everything ticked, reports a partial choice correctly, and disables both buttons once nothing is ticked. Across successive starts: a ticked project is recovered under its old untitled name with its comment, and a damaged record shows its document name with a checksum problem. The design left out comes back alone. Discard with No keeps it, and a plain Discard removes it. On the last start no dialog appears, and exactly one lock remains, the running program's own. The ".rec" filter is a substring match, so it also counts the ".rec.damaged" file. A count of one there together with one damaged file means no live record is left.

For typing, I put the memo on row 3 and type a few words. The caption must gain "*", the only record must decode with comments[2] equal to the typed text, and the step count must not change.